Lists of names come out in raw character-code order, not alphabetical order. An accented name such as Ångström lands after Zeta or Jones. This shows up in the maintenance forms, the drop-downs and the report pickers. Names should sort in the locale's alphabetical order, without regard to case, on the local file and on a server alike. Users expect Ångström to appear among the A's.

Today an "order by LastName" sorts by plain character codes, so "Ångström" comes after every ASCII name. The maintenance-form tests are built around that. The staff form opens on Tom Jones, so the "staff" find row expects "Tom" as the first record's text. The blank-comments test types straight into the first record and then checks Jones. Once ordering follows locale collation, Anders Ångström becomes the first staff record. The find row must expect "Anders". The comments test must click cmdNext once to reach Jones before typing. After cmdFirst it must click cmdNext again to get back to Jones when it checks that the text survived. I also want the null check to read "Comments is null" through a count rather than typeof. That is probably plainer SQL than the SQLite-specific typeof, and it still pins down that whitespace-only comments are stored as null.

The ordering itself has to be the same on file and server, case-insensitive, and must keep nulls first. The server translation will gain a collation on ascending text sort items. A test should feed a mixed set of names through both dynaset and snapshot sets and compare against an en-US case-insensitive collator. That set should include accents, ß, Ł, CJK, Arabic and names in all caps or all lower case.